Today the installer refuses to install Veltrix when any library that the window program or the console program needs is missing. A machine without the window program's libraries, such as a server without GLFW, cannot get even the command-line tool, though that tool would run fine. Only the libraries that `vltx` itself needs should stop the install. Libraries that only the window program needs should be reported, with their Debian packages, at the end of the install. When the setup wizard cannot open for lack of libraries, the user should be told which ones and their packages, and be pointed to the silent form of the installer instead.

Right now `missing_libraries_text` runs a small lambda over both `payload_gui()` and `payload_console()`. It collects the names that `win::missing_libraries` reports, each once, and fills `kTextMissingLibraries` with the names and their packages. The caller treats any result as a reason to stop. So a missing `libglfw.so.3`, which only the window program links, blocks the whole install. That is the whole cause: the two programs' needs are merged into one verdict.

I want three answers from the same machinery. The first is the libraries the console program lacks, and those stop the install. The second is those the window program lacks beyond the console's, which go into a note. The third is those the wizard's module lacks, which get their own text. Instead of copying the loop three times, I'll split it into two file-local helpers. One gathers the missing names for a list of programs, skips empty names and non-programs as before, and takes an exclusion list. The other turns names into the filled text for a given `Text` id. `missing_libraries_text` keeps its signature but checks only `payload_console()`. `window_libraries_note` checks `payload_gui()` but leaves out whatever the console already lacks. The console's list stands for "stops the install" and is reported already, so repeating those libraries in the note would be noise. `wizard_libraries_text` uses `kTextWizardLibrariesMissing` over `payload_wizard()`.

Edge cases: `payload_wizard()` is empty when the installer is built without the wizard, and the empty-name skip covers that. If the console's search finds nothing missing, the exclusion list is simply empty. Duplicates inside one list are still dropped. Package deduplication in the text builder stays as it is.

Outside this file, the header comments need rewriting for the new meaning, and `payload_wizard()` must be declared. A finish note should join the PATH note with the window-libraries note, and the text tables need the wizard text. The test should pin down several things. The stopping text no longer mentions `libglfw`. The window note names `libglfw.so.3` and ` libglfw3` but not `libsodium`. On the real system the note is empty. The wizard text, in Russian, names the library, its package and `Veltrix-Setup /S`.